The software vertex pipeline gets two things wrong when a vertex shader is bound. Input registers that no vertex declaration element feeds contain whatever the batch memory held before, where they should read (0, 0, 0, 1). Colour outputs are clamped to [0, 1] for every shader version, including vs_3_0, whose outputs are ordinary registers and must keep their full range. Both produce incorrect rendering compared with D3D9 behaviour.

Today ProcessVertices allocates a VertexBatch without clearing it, which is deliberate for speed. FetchBatch then fills only the registers named by the fetch list. Any input the shader reads but the declaration leaves unfed therefore holds garbage, either from earlier allocations or from an earlier loop iteration. Clearing the whole batch every iteration would be wasteful. Instead I mark which registers the fetches cover, and before the loop I fill each unfed register's components with 0, 0, 0, 1 across kVertexBatch lanes. This needs to happen only once, because FetchBatch never writes those registers. I am assuming RunVertexShader does not write input registers either, which still needs a check.

After the shader runs, the code currently clamps b.color[0..1] unconditionally. In 1.x and 2.x shaders those outputs are oD0 and oD1 and are saturated by definition. In vs_3_0 they are generic outputs, so clamping loses out-of-range values a pixel shader may depend on. I compute clampColors once from D3DSHADER_VERSION_MAJOR(ShaderVersion(*job.shader)) < 3 and gate the clamp on it. The fixed-function branch is left alone.

Tests should cover three things. A shader that reads an unfed register should see (0, 0, 0, 1) in every lane and every batch. A vs_3_0 shader writing values outside [0, 1] to those outputs should have them reach the interpolator unchanged. A vs_2_0 shader doing the same should still come out clamped.